The file appender's batch path only accepts lines held as std::string, but the queue now keeps record text in its own memory, as a pointer and a length. Each batched line therefore has to become a string first, and its prefix is then formatted from scratch. That costs allocations and work on every line of a steady stream. I want the batch path to take a line's text and length directly, and to allocate nothing per line in steady state. The bytes written to the file must stay exactly as they are today.

Today writeLogs() takes PendingLine entries that point at a std::string. For each entry it calls appendLine() with the severity, message and lineTime, then endTextLine() from the line's start. It records batchText.size() as the line's end and flushes once batchText.size() reaches kMaxWriteBytes. prepareForLine() also takes the message as a string. Since records now live in the queue's own memory as text plus size, the caller would need a string per line just to satisfy this interface. Rendering the prefix per line repeats work that only changes with the second and the severity.

I will make PendingLine carry a char pointer and a length. Its second constructor takes a std::string pointer, so callers that still hold strings keep working. A LineLayout member renders the prefix once per second and severity. It follows the pattern and the source once per batch, just as the path is checked once per batch. batchText then becomes a buffer whose size is the capacity kept. A separate batchSize holds the logical end, so the string is never shrunk and regrown. The layout writes a plain '\n' as the line end. If platform::kLineEnd is anything else, endSystemTextLine() rewrites that one line through endTextLine() on a copy. This keeps the system's line ending without making the common case pay for it. prepareForLine() now takes the PendingLine itself.

writeBuffered() and any other reader of batchText.size() now have to use batchSize. Emptying the buffer has to reset batchSize rather than clear the string. I still need to check each of those places. Tests should show that the batch output matches writeLog() byte for byte across a second boundary, mixed severities, and a pattern change between batches. They should also cover a rollover in the middle of a batch, a flush at kMaxWriteBytes, and a non-"\n" line end. They should confirm that a line refused by prepareForLine() is marked not written.